The loaded customer table keeps every text field widened to 16-bit characters, so a list that arrives as mostly single-byte text takes about twice the memory it needs, and lists are loaded again and again. The table should keep each field in the bytes it arrived in. Every reader (captions, filters, search, dumps, fuzz checks) must still see the same text as before.

Today the table's text store holds one QString for all fields plus 32-bit field ends. textView() hands out a QStringView straight into that storage, and allText() and placeOf() let the text search rule scan the whole table sixteen characters at a time and map a hit back to its row and column. Once the store holds the received bytes, there is no UTF-16 buffer left to point into. A plain view can't be returned, and allText() and placeOf() have nothing contiguous to describe. I'm replacing textView() with a field() accessor that returns a small value. That value widens the field on request, without a heap string, and converts to QStringView or gives view(). The catch is lifetime. A view taken from a temporary would dangle, so every caller has to bind the field to a named local before viewing it. That affects the caption code, ListFilter::passes, the dump helper and the fuzzer.

The whole-table vector scan goes away. The text rule now reads the four fields of each row and skips places on their first character. The store's limits now count bytes, and a UTF-16 unit can take up to three. The fuzzer should pin down that fields hold no terminators, that LN and PD still equal their field views, and that memoryBytes() is at least one byte per unit plus the per-row ends. Non-ASCII fields deserve explicit cases.